Today the board can only grow or shrink in steps of ten, which makes the largest boards tedious to reach and leaves sizes between the steps unreachable. Users want to pick any board side directly, within the program's limits, through a small number prompt that can be cancelled.

The dialogs interface offers file pickers, a colour chooser and a text viewer, but nothing that asks for a whole number. The controller's new board-size choice needs one. So I am adding a virtual askNumber(title, label, value, minimum, maximum) that returns the number, or nothing when cancelled. The Qt implementation is a thin wrapper over QInputDialog::getInt, with parent_ as the owner and the strings converted with toQString. Then the test double and the benchmark's stub dialogs must also override it, or they stop compiling.

The edge cases are about the range. A starting value outside the bounds should not confuse the dialog, so I clamp it before passing it in. I clamp the returned number too. The field should already refuse out-of-range input, but the clamp is cheap. The controller checks the bounds again anyway. Cancel must map to nullopt and not to the current value. A controller test through the scripted dialog should check the value and bounds that are passed in, and that an empty answer leaves the board untouched.